The random-markup tokeniser test fails on slow or heavily loaded machines. It runs against a 3-second wall-clock deadline and then requires more than 100 rounds, so a slow runner can fail a correct build. Make it run a fixed minimum of rounds regardless of speed, so the test is deterministic in coverage and never flaky.

Right now RandomMarkupNeverBreaksTheStream loops while the steady clock is before a deadline 3 seconds out and rounds is under 5000. After the loop it asserts EXPECT_GT(rounds, 100). On a sanitizer build or a loaded CI box, fewer than 101 rounds can fit in 3 seconds. The test then fails even though every round passed the WellFormed checks. The round count is a guard against testing too little, but it is tied to speed, not correctness. Raising the deadline would only move the threshold.

Instead I'll make the loop condition guarantee coverage itself: always run while rounds is below 200, and beyond that keep going only while time remains and rounds stays under 5000. With that floor the EXPECT_GT check is redundant, so it goes. Slow machines now take longer rather than failing, and fast machines still stop at the 5000 cap. The printf of the round count stays for visibility.